The report project file (Análises.rav) is a home-made line format with its own element kinds (text, field, pair, rule, box, cross choices, flowing text), x/y placement in millimetres, and named styles. Anything beyond those fixed kinds, such as tables, lists or mixed formatting inside a paragraph, cannot be expressed. Each report also repeats its own paper, margins, header and footer. I want reports written as HTML templates with a style sheet, one page setup plus one header and footer shared by all reports, and each report declaring the parameters it uses. Faulty projects must still be refused with the line of the fault.

Today this header describes a project as a map of named Style records and a map of ReportLayout, each carrying its own paper, landscape flag, margins, bodyGap, header and footer element lists, and a list of pages, each a list of Element. An Element is a tagged record whose meaning depends on ElementKind: Pair uses captionWidth and valueStyle, Rule and Box use thickness and color, and Choices uses crosses, crossSize, quadrantStyle and jointStyle. Placement is absolute, below the previous row, or level with it. The parser tokenizes quoted words line by line, and the layouter measures everything in millimetres itself.

The trouble is that every new piece of layout needs a new kind, new fields on Element, parser code and drawing code. A table of results or a bulleted list would each mean another kind. The per-report header and footer repeat the letterhead in every report, so one change to the clinic's heading has to be made several times. Qt already has a rich-text engine that lays out HTML with CSS, tables and page breaks. I would rather lean on it than keep extending a private box model.

So I am replacing the element model with templates. ReportProject gets a PageSetup, with paper, landscape, margins and a gap between header, body and footer, and a styleSheet string. It also gets one header and one footer Template and their line numbers for messages. ReportLayout shrinks to name, title, the set of params the program sets, a list of Template pages that each start on a new page, and the line of its report element. Substitution, escaping and line breaks belong in the template type, which gets its own header that this one includes. ProjectError no longer lives here. ParseReportProject still throws it, so it probably moves to that template header, and that needs a look. I also declare BuiltInParams, the names every template may use besides the report's own: title, page, page count, date and the clinic letterhead. And I declare PaperSize, so the parser and the document agree on dimensions without QPageSize being repeated. The defaults change to margins 18, 14, 18, 12 and a gap of 5 mm.

The parser becomes XML-based. It accepts only HTML elements the rich-text engine draws, checks that tr, td, li, dt and dd sit inside the right parents, and refuses stray text inside table, list and row containers unless it is only section markers. It also checks that numbers in styles and attributes are finite and of a size a page can hold. The document side turns templates into QTextDocument instances laid out at 96 units per inch. They load no external resources, and the header and footer are kept to a bounded share of the page. Every caller that read Element, Style or the per-report margins has to move over, and the shipped Análises.rav must be rewritten in the new form.

Edge cases I care about: a template naming a parameter the report never declares, a declared parameter that no template places, built-in names that should count as neither, values with markup characters that must be escaped, and line breaks that must survive substitution. Paper names outside A4, A5, Letter and Legal, and landscape swapping, must be handled in one place.

The tests should pin down several things. Every declared parameter of the shipped report is placed somewhere in the header, the footer or its pages, with the built-in names left out of that comparison. Substituted text is escaped and keeps its line breaks. Malformed projects, such as an unknown element, a misplaced cell or a bad number, are refused with the right line number.